The server keeps its world and its player registry in loose globals: the cell grid, the outside cell, the locks, the "tick is computing" flag, the player list and its count, and the start positions. So there can be only one world per process. A tool that wants to check a map file the way the server loads it has to run the server's own loader against that shared state and hide its progress output. Server state should instead live in explicit world and player-registry objects. The protocol tests must keep exercising the same behaviour against the running server's instance.

Right now this protocol test file reaches straight into the server's globals. Its helpers, `entry`, `playercount` and `sethealth`, take `playerlist_lock` and index `playerlist` or read `numplayers`. `heats` locks `oldmap_lock`, walks `ncells()` and `pubcell(i)`, and then appends `outside.totalcal`. `cellcopy` calls `getcell(x, y)`. Two tests go further. The queued-fire test flips `tickcomputing` under `oldmap_lock`, calls `addfire` and then `dophys()`. The refused-login test zeroes `s_pointsnum` to simulate a map without start positions. Every one of these assumes a single implicit world.

That assumption is what I'm removing. The grid, the outside cell, the map lock and the tick flag move into one world object, and the player list, its lock, its count and the start points move into one registry. The grid functions (`getcell`, `ncells`, `pubcell`, `addfire`, `dophys`) take the world explicitly. The server runs on its own instance, `serverworld`, and its own registry, `serverplayers`. With that, the map tool can read a file and build a private world without touching the server's state and without redirecting stdout. The headers get split along the same lines. The old file, net and physics headers give way to loading, connection, commands, exposure, listener, transfer and publish headers, so this test has to include those.

I could keep thin global aliases so the tests compile unchanged. I won't, because the point is that nothing refers to "the" world implicitly. An alias would hide which instance a test actually touches and would keep the single-world assumption alive. Here the test should name the server's instance outright: `serverworld` for grid, lock and flag access, and `serverplayers` for the registry.

The awkward case is the refused-login test. Start positions are no longer a count I can zero and put back. They become a vector of map vertices in the registry. The natural equivalent is to swap the registry's vector with an empty local under `playerlist_lock`, attempt the second login, and swap back under the same lock. Swapping restores the exact original contents with no copy. It also leaves the registry genuinely empty during the attempt, which is a more honest simulation of a map without start points than a zeroed count sitting over stale data. The locking discipline stays the same: every mutation of shared state the server threads read is still done under the owning lock, now reached through the instance.

Other places need the same treatment. The exposure and registry tests also read `playerlist`, assign `outside.totalcal` and call `getcell` and `putcell`, so they switch to the instance too. The map tool's check stops guessing a cell's unit type by comparing properties. Instead it reads the type from the loaded file and builds a world with `makemap`. The oracle comparison test fills a `WORLD` instead of its separate compact form. Anything else that names the old globals probably needs a look as well.

The tests should still pin the same behaviour, just through the instance. While the tick computes, map answers must show the queued fires, so cell 5 is up by two fires and cell 1 by one, the rest are unchanged, and the closing record matches the last cell. After `dophys(serverworld)`, the published cell must hold heat sources 1 and 3. A login refused for lack of start positions must return -1, leave the player count at 1 and leave the connection playing as player 0. The start points must be back in place for later tests.